The figures table in the factor window, which shows a chosen period, takes too much room. It uses the full font, and its rows do not size to their content. It also has a units column that only repeats what the charts' titles already say. The table should be more compact and should drop that redundant column, so the figures read more easily beside the charts.

Right now the FactorWindow constructor only sets the horizontal header to ResizeToContents, so rows stay at their default height. The table uses the widget's normal font. showPeriod then fills every column of sheet.titles, including the second one, which holds units. The charts below already carry those units in their titles, so that column only costs width.

I will give the vertical header ResizeToContents as well. I will shrink the table's font to 0.85 of its point size, reading it through pointSizeF. That assumes the font is specified in points. If it were pixel-sized, pointSizeF would probably return -1, so that case may need a look. After the items are filled, I will hide column 1 rather than leave it out of the sheet. Keeping it in the sheet means the shared sheet data, and anything else that uses it, stays unchanged. A test should open the factor window over a period. It should check that the units column is hidden and that the other figures are still present.